When someone uses the keyboard in a scrolled page of the panel (the settings page, or the home or lock screen preset list), the focused control can sit outside the visible part. This happens when Tab or Shift+Tab enters the page from the power switch or from Back, and when the first Tab reveals a focus the page placed after it was opened with the mouse. The ring is then drawn somewhere nobody can see. Separately, a right or middle click while a power switch is pending should cancel it, as a left tap does. Both behaviours need tests.

The keyboard-walk tests open pages by clicking, but each test builds its own little lambda for it. `TheFirstTabOnAPageLandsOnItsFirstControl` has a `clickOn` and the switch-pending test has a `clickAt`. Both only send a left button. I'm about to need clicks in a third test and with other buttons, so I'll hoist one `clickOn(control, button)` into the fixture next to `press`/`route`. It keeps the same sequence: a mouse click on the window handle at the control's centre, then `route()`, then processing events so the requested page arrives. Both existing tests switch to it.

The switch-pending test currently checks that a left click on the lock picker, home picker or More button, while the About-To-Do overlay waits, cancels the switch and keeps the root panel. `BackgroundWrapper::mousePressEvent` returns early for any non-left button, so right and middle clicks never cancel. It is being changed to cancel on any button while only the left one holds the preview. The test should therefore loop over all three buttons around the existing row loop, with the button in the trace so a failure says which one.

The bigger gap is focus visibility in scroll areas. Qt's scroll area scrolls to the focus when Tab moves it inside the area. It does not do this when the focus enters from outside, and it does not do it when the ring merely appears on a focus that is already there. The FocusRing tracker is getting a bring-into-view step for those cases. I would rather pin this down from the outside than assert calls. Whatever the mechanism, the property is that the focused control's drawn face lies inside the viewport of every `QScrollArea` above it. I'll walk all ancestors rather than just the innermost one, and use `face(control)` so a slider is judged by its picker, not its full width.

The test needs a real matrix, because scrolling only bites when the content overflows. That means three window sizes: `ContentView::kDefaultSize`, 390×700 and `kMinimumSize`. It covers four pages: settings, home list, lock list, and a home list with no user presets, where the empty holder shows instead. Each page is scrolled to the top and to the bottom. Entry comes three ways: Tab from the power button, Shift+Tab from Back, and the first Tab after a mouse open. For the list pages I'll save eight user presets with ids `walk0`…`walk7` and reload the PresetManager, so the lists overflow. For the empty case I'll delete those files, but only the ones that exist. At the end I'll reset to zero, so other tests see no leftovers. I'll also assert that the empty holder's visibility matches the page case, so the empty variant really exercises the holder.

For the two walking entries, I'll `tabTo` the start control, then scroll, then press Tab or Backtab, checking the view at every step until the focus returns to the start. A cap of 100 steps stops a broken focus chain from looping forever, and the final check is that the walk came back round. For the mouse-opened entry, the window must not already be keyboard-driven. I'll remember where the page placed its focus, scroll away, and press Tab once. The focus must stay on that control (the first Tab shows it rather than moving on), its ring must be shown, and it must be in view.

Between cases I'll go back to the root via the Back button if needed, and assert that. The trace string should name the page, size, scroll position and entry, so a failure is readable. The test runs under both appearances through the existing parameterisation, which costs time but keeps the suite uniform.